Opening a document that holds many different photos is slow, because every stored picture is decoded up front even when it is not drawn yet. Documents with many photos should open quickly. Each picture's bytes must still be kept and written back unchanged on save.

Today fromStoredData reads the stored bytes the way fromData does, so it fully decodes them at once. The bytes are kept and saved unchanged, and data that does not decode becomes an undecodable picture, not an error. With fifty different photos, that decoding probably dominates the time to the first drawn page. For a JPEG or PNG, what layout needs first (size, resolution, and whether a PNG carries alpha) can be read from the header. So I am moving the header and limit helpers out of Image.cpp into a bitmap-decoding module, adding a JPEG resolution reader beside the PNG one, and letting ImageRep::stored hold the bytes and decode only when the picture is drawn.

The header comment has to say this. A JPEG or PNG is known from its header until it is drawn. Everything else keeps today's behaviour, and empty data still gives a null image. A header read is less strict than a decode, so a picture whose header parses but whose body fails probably surfaces only at draw time; I need to check how ImageRep handles that. Tests should pin down three things. Header-derived size, resolution and alpha must match what a full decode gives. Saving must return the exact bytes. A PNG with a transparency chunk must report alpha.